Typing into a very long line with word wrap on is slow. Every key, Backspace or Delete in such a line cuts the whole line into rows again, which can mean thousands of rows for a single character. Only the rows around the edit should be recut, plus as many after it as the edit actually pushes on. The resulting rows, their widths, the row count and the memo's width must be exactly what setting the same text afresh would give. A benchmark of wrapped long-line typing should show the rows recut per key staying small.

Today, when an edit stays inside one line, TextReplaced measures the new line again and then calls BreakLine on it. BreakLine walks the line from character 0, and for each row it scans ExtAt one character at a time until the extent passes the wrap limit. It then steps back to a delimiter. So a key anywhere in a line of some thousands of rows rebuilds every row of that line, and the scan itself is linear in characters. The width bookkeeping also removes every old row's width and adds every new one, even for rows that come out identical.

I'll split BreakLine into WrapLimit and PushRow, which cuts the one row starting at character A and returns its character count. PushRow finds the cut with a new TLine::FirstBeyond, which hands off to the shaped extents' own FirstBeyond when the line has no Ext array, so it no longer steps through ExtAt one by one. BreakLine becomes a loop over PushRow. On top of that, RecutLongLine handles the in-line case. It finds the old row holding the change offset, starts two rows before it, and cuts rows with PushRow. It stops as soon as a new row begins, at or past the point where the line reads as before, exactly where an old row began shifted by the edit's delta. I take that point as the later of the end of the insertion and the end of what the shaper reshaped. From there on the old rows hold, moved by delta. Starting two rows early is needed because a word that gets shorter can move up a row, and PushRow's cut looks one character past a row's end, at the delimiter-and-blank test.

I'd rather stop at the first row start that lines up again than recut from the change to the end of the line. A pushed word may push on several rows after it, but the cuts soon fall back onto the old starts. The alternative of always recutting to the end keeps the worst case for edits near the top.

Matching row starts only works if a row's First is a scalar index that shifts by delta. So RecutLongLine declines, and the general path runs, unless the line is shaped and both the old and new lines have empty Ext and Starts. It also declines when word wrap is off or the new line fits within the limit. Combining marks make characters differ from scalars, so those lines keep the full recut.

Splicing needs care. I copy the recut rows over the old ones they replace, then insert or erase for any difference in count. Later rows in the block shift their Start by delta, but only rows still in this line shift First. Later lines shift Start and FirstRow, and FRowCount follows. For repainting, I compare the recut rows against the old ones from the front, up to the edit, and from the back, shifted by delta, to trim out rows that match. If the row count changed, everything from the first difference down to the line's last row moved. Widths are removed and added only for the rows that differ. The general path gets the same front/back trimming of widths. FMeasuredRows counts the rows cut so tests and the benchmark can read them.

The test types, deletes and backspaces at pseudo-random spots in a 4,000-scalar wrapped line without combining marks. After each key it compares every row's line, position, count and width, plus the row count and memo width, with a memo given the same text afresh. It also bounds the total rows recut to well under a full recut per key. A MemoLongLineWrap benchmark reports rows_per_key.